The engine now does file work and deck preparation on worker threads, so tests that step the clock and call Timer1Timer directly can race ahead of that work. Before each tick the rigs should let the workers finish, and reading an RDS output file should wait for pending history writes. Without this, assertions about decks, playing files and written files are flaky.

This test fixture drives the window by hand. Each step advances the virtual card and the fake clock by 30 ms, then calls Timer1Timer, and every third tick also calls TimerWyswietlaczTimer. The plik helper reads a file under RDS/ straight from disk. The engine probably hands file writes (Pliki), preparations and history (Historia) to background workers now, so a tick can run before a prepared deck is ready. A read can also see a file the history writer has not flushed yet. I want the test to be deterministic, not to poll with sleeps.

The fix is to drain the queues at the points where the test observes state. Before each Timer1Timer I call Silnik().Pliki.Oproznij() and then OproznijPrzygotowania(). In plik I first empty Historia. The other rigs and the keys test get the same drain before their direct Timer1Timer calls. Existing assertions in this fixture stay as they are; they only stop depending on thread timing.